The launcher's machine ID, which is sent to the update gate and in telemetry, begins with the host name and is built from CPU and network adapter numbers. That gives away who and which machine. The ID should be an app-specific identifier derived from the machine-id instead, with no host name or hardware values in it.

Right now `LauncherContext::machineId()` joins `hostName()` with a sum over the `cpuidLeaf0` registers. It then appends adapter hashes from `adapterAddresses()`, so the identity of the host goes straight into reports. `machineGuid()` already derives an app-scoped ID from the machine-id with a fixed key, which is the approach machine-id(5) asks for. I will move that derivation into a shared machine_ids unit. It will offer one function for the device ID and one for the GUID, and both will take `options_.machineIdPath`. The device ID needs its own derivation so that it differs from the GUID and the two cannot be linked. `adapterHash` and the CPU hashing go away.

The CLI gate request can use the same helper with an empty path. While I'm in this code I'll also pull `homeFolder()` out of `repairGame()`, so tests can check that the home path is never sent. The context test should now expect `machineId()` to match `[0-9a-f]{32}` and to equal `reportedDeviceId(options_.machineIdPath)`. It should differ from `machineGuid()`, and repeated calls should return the same cached string.